The check that a browser module which cannot be loaded explains why, and leaves no browser behind, runs alongside tests that load the real module. Once loaded, the module stays, so the check depends on test order. It should run where nothing has loaded the module.

The test AModuleThatCannotBeLoadedSaysWhy sits among the BrowserTest cases. Those open the real browser from the built module and close it again. The point is that once a module is loaded into the process, it stays. A DesktopPages pointed at "/nowhere/stakora-browser.so" then probably does not start from a clean state. Whether it reports "The pages cannot be shown" with the path, and leaves browser() null, may depend on which tests ran before it. I don't want to unload the module between tests or add a reset hook only for testing; the loader's behaviour is what it is.

My plan is to move the test into the main window tests, where no test loads the module, and note why it lives there. That file needs the desktop_pages.h include. It can use its existing S() helper to print the message. The test only makes sense in builds that have the browser window, so I guard it with STAKORA_BROWSER_WINDOW. The assertions stay the same: the message starts with "The pages cannot be shown", names the missing path, and no browser is left.